The computer-player tests need a level of their own: the same 48 x 48 map and sector map the scenario uses, but without the scenario's crews, money, buildings and scripted things. Today the map can only be had by building the whole scenario level.

Right now BuildLevel, which sits in the anonymous namespace, does everything itself. It calls LogicCreate with kMapSize both ways and fails with "LogicCreate failed" if the logic refuses. It then reads SectorMapBytes into a ReadStream and hands it to ReplacePathPlanning. After that it goes on to the settings and the rest of the scenario. A bot play test that wants only the map would have to copy those steps and keep them in step with the scenario by hand. Copying risks the two maps drifting apart.

So I will lift those steps into a public CreateScenarioMap, placed outside the anonymous namespace, and have BuildLevel call it first. Because the body moves as it is, the scenario itself plays as before. The header comment should explain that the map goes into the logic that LogicStart has just started, and that a refusal throws std::runtime_error, as Fail does elsewhere. A test should check that a level built from this map alone brings the logic up with sectors in place, and that the scenario's existing seeds do not change.